Several Win32 constants in this file are written as bare hex numbers, with a comment naming the symbolic flags they stand for. A reader has to trust that the comment matches the number. The values should come from the SDK's own names so the intent is checked by the compiler.

Today kSystemMessageFlags is the literal 0x1100, and its comment says it means FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM. kUserDefaultLanguage is 0x400, described only as the neutral, user-default language. Nothing ties those comments to the numbers, so a wrong digit would go unnoticed. I'll build the flags from the SDK names and the language ID with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). I'll keep the hex values in the comments so someone searching for 0x1100 or 0x400 still finds these constants. The toolbar style and font constants elsewhere get the same treatment.

The values must stay bit-for-bit the same, so nothing that calls FormatMessage with these constants should change behaviour. MAKELANGID needs to be usable in a const DWORD initializer, and it probably is, since it is a plain macro. A test could assert that each named expression equals its old literal, perhaps with a static_assert.